The help and about tests reach into the dialogs' member fields (ProductName, Version, ProgramIcon, Comments, OKButton). The dialogs are moving those fields to private m_ names, so the tests would no longer build. They should find controls the way a user sees them, by object name. The help-button test also sleeps a fixed 100 ms and then checks that the help window appeared. That is slow on a fast machine and flaky on a loaded one. It should wait for the actual condition, with a generous upper bound.

Right now about_showsNameVersionIconAndCloses reads the labels and the OK button straight off TAboutDialog's public fields. The dialog is renaming them to m_programIcon, m_productName, m_version and so on, and they probably become private. The object names ProductName, Version, ProgramIcon and Comments are kept. So I'll look the widgets up by those names through the shared child<T>(parent, name) helper the other GUI tests are adopting, and include support/Controls.h for it. The OK button is looked up as "OKButton". I still need to check that the dialog sets that object name on it, or the test will get nothing back.

In message_helpButton_opensHelpAndKeepsBoxOpen, the help button is clicked and then QTest::qWait(100) runs before helpVisible is sampled. That is just a guess at how long the viewer takes to appear. I'll poll with QTest::qWaitFor for up to 10000 ms until help.window() exists and is visible, and store the result as helpVisible. That returns as soon as the window shows up. Only showing the window isn't enough, though. The later checks, stillOpen, the current URL and whether the help window is transient for the box, depend on everything the click started having run. So after the wait I call waitOutTimers(0) from support/Waits.h and QVERIFY it, to flush pending zero-delay work. Then the box's visibility and the active modal widget are read in a settled state.

The test should still pin down the same things: the box stays the active modal, the help window is visible and shows the expected URL, and in the about test the name, version, non-null icon, non-empty comments and Accepted on OK. A missing child has to fail cleanly, not crash, so I should confirm how child<T> reports a name it cannot find.